Pressing Run with a configuration that cannot be downloaded disturbs the bus before the user is told. With a master but no slave records, the board first gets an Offline job and the master record, and only then does "missing Slave recods !" appear. A live, operating bus is thus taken down for nothing. A configuration with no master at all, as after File -> New, should be refused the same way with "missing Master record !". Both refusals must come before anything reaches the board, so a running bus keeps operating and Run stays usable. Separately, "value too high" messages should also state the allowed range in their text.

Today F1_Run_Click only checks whether a connection exists, then starts the download sequence. The slave check fires partway through, after the Offline mode job and the master record have already gone out. The current test pins exactly that: two board jobs, startupStep back to 0. That is the bug. A bus that was operating with load and run set has been put offline by a click that was going to be refused anyway. Bailing out earlier inside the step machine would still leave the Offline job behind. So I want a single downloadability check in F1_Run_Click, right after the connection check and before any job is queued. It reports a missing master first, then missing slaves, under the same "DP-Configurator" title the download's boxes use.

The test becomes a loop over both cases on a bench whose panel starts in Operate with load and run true. In each case it expects the right message and title, startupStep 0, and an empty board job list. The panel must still be operating and runEnabled must still be true, since nothing was touched and the user can fix the configuration and try again. The no-master case clears slot 0 as well as the slave slots, which mirrors File -> New. The setBusy(true) at the start of the handler probably still needs a look, to be sure the early branch clears it again.

The second thread is the message text for range errors. Elsewhere the refusals now read "wrong input" followed by the range on a new line. To match that, "value too high" should carry the range in its body too. Its title stays the range, as the Text4_LostFocus test still expects "range hex 0 to FF". The expected text is written as "value too high\n" plus the last title, so the assertion follows whatever range each field has. The other tests that check "value too high" need the same update.